The length dialog is the only place that knows how to centre itself over the main form, and it does this with private code. Other dialogs need the same placement when they open over the main form, so centring should work the same way for every designed form and not be copied into each dialog.

Today DialogLength::load clears TxtInput, applies the language, and then calls a private centreOverMainForm. That method reads main_.form() and moves its own form so the two centres line up, keeping its width and height. Nothing in it is specific to this dialog. The arithmetic depends only on the two forms, so DesignedForm is the natural home for it. I am adding a public centreOver(const Form&) to DesignedForm that moves form_ with the same formula. Any dialog can then call centreOver(main_.form()) instead of keeping its own copy. I am deleting the old private method and its declaration in the header, not keeping a wrapper around it.

The formula uses integer division by 2 exactly as before. A dialog larger than the main form therefore still ends up with a smaller left or top, and the size stays the same. A test should open the length dialog over a main form of known geometry and check that its left and top match the old values, with width and height unchanged.